Expression result types and requested types are passed around as loose strings such as "INTEGER", "LONG" and "". A typo or an unexpected value then fails silently. The numeric-argument helpers should carry a checked type instead, matching how the expression compiler now reports its result types.

CompileNumericArgument in this header takes a std::string& for the result type. Its body calls CompileExpression with an empty string meaning "any" and tests the result with IsNumericType. CompileExpression now returns a ValueType and takes a Requested value. Callers such as CompileCondition already compare against ValueType::Integer and ValueType::None. Keeping a string out-parameter here would mean converting back to text at each call, which defeats the point. So the declaration switches to ValueType& and includes pipeline/value_types.h, so the header stands on its own rather than leaning on compile_state.h.

In the definition, CompileCheckedArgument's local becomes a ValueType initialised to None. CompileLongArgument requests Requested::Long. IsNumericType becomes IsNumeric. Any other callers of CompileNumericArgument still need a look, because passing a std::string will no longer compile.

A test should pin down three cases:
- A string expression still reports the supplied typeMessage and returns false.
- An INTEGER or LONG expression succeeds and leaves that type in the out-parameter.
- A failed compile returns false without reporting a second error.